When a frequency-response solver run finishes, reading its results back goes through the eigenfrequency or static path. Those paths expect files the sweep never writes and treat node data the sweep leaves alone. A sweep run should instead have its impedance and resonance tables read back whole. A run whose tables are missing or broken should count as failed rather than quietly succeeding.

ReadSolverResults picks one of two routes by solver kind. Eigenfrequency members open DEFORMF.TXT and read a count of modes. The remaining members fall through to reading node results. A frequency-response kind has neither eigenfrequencies to read nor node values to change, so it would end up on the wrong route. The other parts of the work already write the sweep request and loss factors, and they remove the old impedance and resonance files before a run. Only the read-back step is still missing.

I'll check traitsOf(kind).frequencyResponse before the eigenfrequency check, which mirrors how removeOldResults and SetOptions are ordered. That branch calls fem::readImpedanceTable and fem::readResonanceTable on the folder and then returns, leaving the model's nodes untouched. Any failure to read is meant to throw, so the caller reports no usable result. I still need to confirm that those readers throw the same IoError type the caller handles. A test should do three things. It should check that a sweep kind with valid tables leaves the nodes unchanged. It should check that a missing or truncated table raises an error. It should check that eigenfrequency kinds still read DEFORMF.TXT as before.